The Windows worker test suite has nothing that checks the new write-then-verify mode against a real folder. A pass with verification turned on should read back every sector it wrote, find none damaged, report the full count in its final verify report, and still remove its file afterwards. This needs to hold both with caching on and with unbuffered writes, so the feature is trusted on real Windows volumes.

The existing Win32Worker test runs one pass into a temporary folder and checks that the pass writes only its own file and deletes nothing else. Verification on the engine side now stamps each sector with a run value, a pass number, a file number and an offset, and it reads them back afterwards. The Win32 system layer has to give those bytes back exactly, and the cached and unbuffered paths probably use different open flags and alignment rules. I want one test that loops over NeedCache false and true with a SCOPED_TRACE, reusing TTempFolder, TRecordingPresenter and a TSmallVolume sized at 41 MiB plus half a MiB with leave-by-MiB.

The test waits up to 60 seconds. It expects no Error(), expects DataDamaged() to be false, and expects the only "EndVerify" call to be "EndVerify 10240/10240 10240 0 0 0 0", meaning every sector was read and found intact with no overwritten or missing ones. NeedDelete is set, so Randomfile0 must be gone at the end. That also shows the read-back does not leave the file open or block its deletion.